When STO succeeds, the radio panel shows nothing at all. A failed store beeps, but a successful one is silent, so the user can't tell whether it worked or which channel it went to. After a successful store, the main window's message pane should name the channel. The message should stay until the next prompt.

Right now OnMemoryStore fills the VFO record, calls m_rig->MemWrite, and beeps with MB_ICONASTERISK only when IsFailureStatus reports a failure. After that it goes back to the keypad. A success leaves no trace. The panel doesn't show one, so the natural place is the main window's pane. I'll format "Stored in memory channel %ld." from m_memoryChannel.GetValue() and show it in that pane. I want it to outlast the next idle refresh and stay until the next prompt.

OpenSweepWindow already does this inline. It downcasts to CFrameWnd, sets AFX_IDS_IDLEMESSAGE, and then writes straight into the message bar. I won't copy that dance here. I'll move it into a shared ShowUntilNextPrompt helper and call the helper from both places, passing AfxGetMainWnd() from the view. The failure path must stay beep-only.

The tests should check three things. The pane reads "Stored in memory channel 7." after a successful store and the pump. After a timed-out store, the pane says nothing starting with "Stored". The message comes only from the branch where MemWrite succeeds.